Under heavy Modbus TCP load, the threads serving client connections compete with the line-polling threads for CPU. They also copy every reading of a device on each read request, even when the request touches only a few channels. Polling of the PLCs should take precedence over answering clients, and each read should cost only what it actually asks for. This keeps the lines' data fresh when many clients poll at once.

Today `ModbusServer::Serve` runs each client's receive loop at the default scheduling priority. `ModbusServer::Read` calls `m_gateway.Readings(unit.device)`, which copies the whole readings vector under the device mutex on every request, and then indexes it by `e->channel`. With many clients and devices with many channels, that is a full copy per request plus lock hold time that the polling side also needs. I want the client threads to yield, so I set a nice value of 10 on the serving thread with `setpriority(PRIO_PROCESS, gettid(), 10)` at the top of `Serve`. On Linux that applies per thread. The return value is ignored, so a failure just leaves the default priority. I also still need to check that `gettid` is available with our libc.

For the copy, I compute the lowest and highest channel among the covered entries and ask the gateway for that span only, using a new ranged `Readings` overload. Then I index by `e->channel - first`. Indexing stays `at()`, so a channel past the device's readings still throws rather than reading garbage, as it did before. `entries.front()` assumes `Cover` never succeeds with an empty list, which needs a look. Tests should read a block whose channels start above 0 and are non-contiguous, and should check that the values line up. They should also check that a failed channel inside the span still yields `kDeviceFailure`.